The table benchmark reports the size of the PDF it produces, but not the size of the baseline ("podłoga") PDF it is compared against. Without that, we cannot tell whether a time ratio comes from extra work or simply from a bigger output file. Print both sizes side by side.

Right now BM_Tabela10000 prints the work time, the floor time and their ratio. For file size it gives only the working PDF, taken from QFileInfo of what plik.Zapisz returns, divided by 1024 and shown in kB. A variable pdfPodlogi is already in use for the floor file, and I will read its size the same way, with QFileInfo(pdfPodlogi).size() / 1024. It goes in the same summary line as "podłoga %.0f kB", just before the round count. That puts the two files in the same unit and with the same precision, so they compare directly.

I am not adding a separate counter to stan.counters, because the printed summary is where people compare the two runs. The printf arguments have to stay in the order of the format specifiers. The new value is a double cast for %.0f, and the count stays %zu. The document-print benchmark gets the same treatment in MB, where I also move it to two decimals. A manual run should show both sizes printed and plausible.